The Test ("テスト") tab of the appforge sheet is only a placeholder showing a label, so users cannot try out a connection from the main window. Replace it with the real Test page. Pressing Enter should trigger whichever page's main action is on screen, and the Test page should learn when it is brought forward. The sheet should also end the Test page's connection when it is destroyed.

Today the sheet builds the Create page as a real widget. The second tab comes from a local helper that makes a bare QWidget with a QLabel and a stretch. I'm replacing that with a TestPage, held in a testPage_ member and exposed through a testPage() accessor in the header, the same way createPage_ is. With the helper gone, the QLabel include goes too. The header comment should say the sheet ends the Test page's connection when it is destroyed. Because the page is a child of pages_, its own destructor probably handles that, but I still need to check.

Two pages now have a primary action. A single fixed default button would hijack Enter on the wrong tab. So I hook QTabWidget::currentChanged: index 0 makes the Create button the default, index 1 makes connectButton() the default, and each page's default is switched off when it is hidden. This needs createButton() on CreatePage. Index 1 also calls testPage_->PageActivated(), so the page can refresh each time it is shown.

One edge case: currentChanged probably doesn't fire for the first tab at construction, so the Create button's initial default state still needs checking. A test should switch tabs back and forth and assert which button is default each time, and that PageActivated runs when the Test tab is shown.